A crash during an in-place rewrite of a profile file should leave a whole version, old or new, that every later open agrees on. Today recovery only works when the next open uses the same name, in a folder where the writer can put a copy beside the file. It breaks when the file is reached through another hard link, when the name is too long for a temporary name beside it, or when the file's writers cannot write its folder. A redo-named file that someone else planted must not be taken as new content. The crash test should cover all of these cases.

The crash test starts a child that opens a file for update, rewrites it in place and crashes after N steps. Then it opens the file again in other children, to read, to update and to read again, and checks that each saw the old or the new sections and that the update settles the outcome. There are only two cases. One is a file with a second hard link, always reopened through the same path. The other is a team file in a set-group-id folder, built with raw ids like 4300 and 4321, so it relies on those accounts happening to exist.

The read path now looks first for an intent record kept on the file itself, through `platIntendedStream`. That record names the new copy, which may sit in a spare folder such as /var/tmp. Only when the file system keeps no records does it fall back to the redo copy beside the name. Trust in that copy is now judged by whether its owner may write the target, and it must have a single link. So the test has to exercise both paths. I'll give `become` a third argument, "1" or "0", and on "0" arm `PLAT_FAULT_FILE_RECORD` for the whole run so that `platReadIntent` reports the records as unsupported. Both child roles then take five arguments instead of four. A fault switch is better than looking for a file system without extended attributes, because it runs everywhere and keeps the cases side by side.

The new cases each target one way the beside-the-name design fails. For the hard link reopened as other-name.ini, I'll add a `nextName` to each case and open the later children through that name. A final update through the original path then checks that the result holds through every name. The hard link with no records checks that the fallback still works. A 250-character name leaves no room for a temporary name in the folder. The team file in a 0755 root-owned folder has writers who cannot create anything beside it. The last case puts a hard link in a folder owned by the outsider, with junk planted under the exact redo name that would be derived from the file's device and inode. That junk must never be read back as content.

For the root cases I'll use the test-user constants from the users support header and only add the cases when `runsAsSuperuser()` and `haveTestUsers()` both hold. `writer` and `next` become `std::string` because they are now built with `to_string`. `teamFile` also opens the scratch dir to 0755 so the other users can reach into it. In the planted case the scratch dir gets 0755 as well.

Each step still checks that the folder listing is unchanged afterwards. So nothing may be left beside the name, whether that is a temporary file, a redo copy or a removed planted file. In the planted case this means the junk has to stay exactly where it was.

I'll lower the floor on crashes per case from more than 5 to more than 3. With a record the write probably has fewer crash points before it finishes. The long-name case has no copy to write beside the name at all, so it probably has fewer still. The test should fix the outcomes, not the exact count.